Validation never decodes COMPU_TAB, COMPU_VTAB and COMPU_VTAB_RANGE blocks that nothing references. Problems inside those tables go unreported, and so does a malformed table that no COMPU_METHOD points at. Validation should report such problems for every conversion table in the document, so a clean validation can be trusted.

Right now validateDocument goes through the conversion references (a.conversion, a.block, a.name), calls checkConversion on each and runs flush before every one. After that it looks up the byName maps for CompuTab, CompuVtab and CompuVtabRange to resolve names. A table is only decoded when something reaches it through a reference. Any diagnostics the decoders would put into `found` for an unreferenced table are never produced. The fix is to walk impl.byKind for each of the three kinds. For every id, call doc.compuTab, doc.compuVtab or doc.compuVtabRange with a BlockRef(&doc, id) and &found, then flush, which matches the pattern already used for references.

Going by kind, rather than by byName, means a table is reached even if its name is duplicated or missing. A table that is also referenced will probably be decoded twice. That needs a look, so that flush does not report the same diagnostic twice. A test should use a document with an unreferenced, malformed COMPU_VTAB and expect exactly one warning. The generated-file test should stay free of warnings.